The engine can only trace the whole launch fan in one call. A caller who wants to split a large run across processes or machines, stop it partway, or watch its progress from another thread cannot do any of these. What is wanted is three things. A way to run just a contiguous slice of the fan's beams, so that the slices merged in launch order give the whole run's arrivals and paths exactly, and its pressures up to summation order. A way to cancel a run from outside. A live count of finished beams. A slice that does not fit the fan should fail with a clear message.

Today core traces every beam of the fan. It cuts the fan into chunks with split_fan, and the worker loop in map_chunk only stops early when another worker has faulted (fault.raised). CoreOptions has the lanes choice and a before_beam hook, but nothing limits the beams, stops the run, or reports finished beams. Progress goes to the bar and counter, and those are for drawing, not for a caller's thread. I want a slice of the fan to behave exactly like that part of the whole run. So the spacings delev and dazim must still come from the whole fan's azimuths and elevations. The fixed blocks must keep their whole-fan boundaries and simply be cut at the range's ends. That way each beam's contribution is bit-identical, and only the grouping of pressure sums differs. The alternative of editing the config's launch angles would change the spacings, and with them the beams' contributions.

I'll add an optional FanChunk beam_range to CoreOptions, where absent means the whole fan. check_beam_range takes signed ends so that a negative index from a caller is reported as negative rather than wrapped. It returns a message naming both ends and n_beams, and core throws FatalError with it before anything is built. An empty range is valid and traces nothing. For cancelling, a const atomic<bool> pointer is checked in a must_stop helper before each beam. That helper also calls cancel_group_execution so that no further chunk starts. Afterwards core throws FatalError with a fixed message, kRunCancelledMessage. A beam already under way still finishes. A beams_finished counter gets a relaxed increment per beam. RunContext needs both pointers.

Tests should merge consecutive ranges, including an empty one and cuts through azimuths and blocks. They should compare paths, delays and amplitudes bit for bit and pressure within a tolerance. They should check the finished count, the exact error text for bad ranges and for a negative start, and that a mid-run cancel stops the workers and leaves the pool usable.